The "item" test question reports where a shop item sits, whether it is available and enabled, and its sort. It does not say whether the row has scrolled the item out of sight, or what price is written under it. A test driver needs both: it should only click items it can see, and it should check prices against the bank.

Today the "item" handler answers "ok x y w h available enabled sort". The position comes from the item's rectangle, with y flipped against 768. The sort is the sort's name, or "-" for an animal. Its comment is already behind the code, because it leaves out the sort field. A caller can't tell whether an item is scrolled out of the row's view. A rectangle for such an item still looks valid, so a driver could click empty space or the wrong control. The caller also can't read the price the player sees without duplicating price logic in the driver.

I'll add two fields at the end so existing parsers that read the first fields keep working. The first is 1 or 0 from row->IsVisible(n). The second is item->GetPriceText() exactly as it is displayed. I use the displayed text rather than a computed number because the test should pin down what the player reads. I still need to check that the price text never contains spaces, since the answer is split on whitespace. I also need to check that GetPriceText never returns null, because building a std::string from null would crash. I'll update the comment to list every field. A test should query an item that is scrolled off and see 0, and check that the price field matches the label.